Queries that apply an optional filter with DECODE, such as `NVL(c, n) = DECODE(k, m, NVL(c, n), v)`, reach the Postgres server as a CASE comparison, and its planner misjudges that. The server should print the filter as the plain condition it amounts to, so plans stay good. Rows must stay exactly what Oracle gives, NOT and NULL binds included.

Today the engine syntax has one opt-in hook, `foldsDecodeNullTests`, which Postgres turns on. It covers a single shape: `DECODE(x, NULL, a, b) = k` printed as a null test. The optional-filter idiom `NVL(c, n) = DECODE(k, m, NVL(c, n), v)` still goes out as a CASE compared with a column, and the planner probably treats that as a rare match. I want the same switch to cover both folds, so I am renaming it to `foldsDecodeComparisons` and widening its comment to describe both. The Postgres override and the null-test check need the new name too. Adding a second flag would only duplicate an engine decision that is really one decision.

The fold holds only because NVL of a column or bind with a number is never NULL. When that holds, `(k IS NOT DISTINCT FROM m OR NVL(c,n) = v)` agrees with the CASE even when the result is unknown. So I restrict it to `=`, numeric types, and matching NVL on both sides, and I skip outer references. The tests should check both sides of the comparison, NOT, a NULL key, a nullable column that is left unfolded, and a NULL bind on a left join, all against Oracle's rows.